The settings file should let users write a negative "Maze Routing Iteration" or "Ignored Net Threshold" to mean "no limit". Today such a value is probably kept as the raw negative number, which the router would likely read as a tiny or meaningless limit. A negative entry should mean unlimited, zero should stay a real limit of zero, and the settings echo should still print exactly what the user wrote.

The settings reader parses each key into the matching `parameterSet` field and echoes a "set … = value" line. For `mazeIteration` and `ignoredNetThreshold` it probably stores whatever integer it reads, so a negative budget or threshold probably turns into "stop immediately" or "ignore nothing" where it is compared. I will map any negative value to `INT_MAX` when parsing, so every existing consumer sees a limit it can never reach. That is simpler than teaching each comparison site to treat a negative value as a special case. Zero has to stay zero because it is a deliberate limit. I still need to check the places that use these fields for arithmetic on the limit, such as adding to it, which could overflow at `INT_MAX`.

The echo must still show the user's literal value, for example "-5" and not `INT_MAX`, because the log is meant to mirror the file byte for byte. So the mapping happens after the text is echoed or is kept apart from it. The test runs a table through `readSettings` with -5 and 0 for maze iteration and -1 and 0 for ignored-net threshold. For each entry it checks the echoed line and the stored field, reaching the field through a member pointer. The test needs `<climits>` for `INT_MAX`.